The duel window has no way to look back at the duel just played. The game records each duel, but the player cannot step through it move by move from the window. Wanted: a small review button beside the album's, and the V key, that open the review board of that duel. Three more view aids are wanted alongside it: a preview of where a card would be placed on the square under the pointer, a rules page reachable by F3, and a clear instruction during deck selection. These help players learn from their games and understand the rules without leaving the duel.

Today the window's header declares the album's button at kAlbumButton, its opener OnAlbum and OpenAlbum, and a QPointer to the open album. Apart from the key handler in korvane_keys.cpp, no input handling on the window itself is declared. Nothing tracks which board square the pointer is over, and there is no place for a review or rules window. The game side is gaining OpenReview(over, record, zoom) and a MakeDuelWindow helper, so the window needs a hook to call, in the same shape as OnAlbum.

I mirror the album's pattern. A ReviewOpener callback goes in OnReview, an OpenReview() serves both the button and the V key, and a QPointer holds the open review so a second press reuses it and a closed one doesn't dangle. kReviewButton sits at 2,336, 44×30, directly above the album button at 2,370, in the same free corner. Rules get the same QPointer treatment. For the preview I keep an optional<BoardSquare> hover_. An event filter on the board widget can update it on pointer movement without subclassing the field. SetHoverSquare is public so tests can set the square directly rather than synthesise mouse moves. A mousePressEvent override on the window handles clicks outside the child widgets.

To keep this file small, the extras get their own source file, korvane_window_extras.cpp, with BuildExtras, MirrorExtras and PaintBoardExtras. The constructor calls BuildExtras, and the board overlay calls PaintBoardExtras after the marks. fieldWasShown_ probably needs to detect when the field first appears after deck selection so the deckLine_ hides. atOnceRepaint_ probably defers a repaint while an enemy card's face is still showing. Tests should pin down that the button is hidden until a duel exists and that the preview appears only for the hovered square, and leaves no stale mark once hover_ is cleared.